Today a local front-end page served under our own scheme can load inside a frame of a web view, and the frame is then treated as a local caller. Local pages should load only as a web view's top document. In a frame of any view, including quick ask, which has no navigation hooks of its own, the load should be refused. A frame at a local page's address should count as an unknown caller.

The load path follows how WebKitGTK decides a navigation. The navigation hook runs first and cannot tell a frame from the top frame. Then, for whatever it allowed, the response hook runs with the true frame. A loaded top-frame document becomes the view's URL, a frame reports "frame_loaded", and a refusal reports "refused". Nothing in that path stops a local page from loading into a frame. A view like quick ask has no response hook of its owner, so there is nothing to refuse it there. The identity check then marks that frame as local, because its URL sits under our scheme.

I will refuse a local page in a frame at the response stage, inside load itself and ahead of any owner hook. That way it holds in every view whether or not the view has hooks. Leaving the check to each view's hook would miss quick ask. The navigation hook is the wrong place, because it cannot tell frames apart.

Separately, the local flag in PageSource should mean a web view's top document only. A frame below it is never local, whatever its URL, so its calls get "is not allowed for this page", even calls any frame may make.

Tests should pin down three things. Refusal for settings and search pages in frames of the main view and quick ask. A foreign frame still reports frame_loaded. A top-frame navigation to a local page is still "navigated". The GTK frame test also needs a non-local child page now.